After a slip is saved, the ERP sheet export loads every stored slip into memory before it rewrites the workbook. On a station with a long weight history this uses more and more memory. Slips should be written a row at a time. The after-save step should also work from the slip that was just saved, so it exports that slip's weighbridge.

Today the public `readRows` pulls every matching row from `weight` into a `QList<QVariantList>`. It then turns the date columns B, E and H (`dateColumns`) into the station's shown form. `run` gives it to the gather form of `Workbook::replaceRows`, so the whole result set sits in memory while the workbook is rewritten. I will switch to the `replaceRows` overload that takes a row maker and a column count, passing `slipColumns().size()`. `Sql::run` gets a per-row callback that fixes the dates in place and hands each row straight on. A failing query still sets the error and returns false, so the workbook is left as it was. `readRows` then has no job, so I am dropping it from the header. Any callers elsewhere, probably tests, still need a look.

The save hook now receives the saved `SlipValues`. I am adding a `run` overload that takes them and uses their `weighbridge`, so callers need not pull the field out themselves. While I am in the file, `switchedOn` should read `usesap` through `Settings` instead of raw SQL. Tests should check four things: the rows in the sheet match the stored slips, with dates in the shown form; a single weighbridge versus all weighbridges gives the right rows; a failed read leaves the file untouched; and the new overload exports the saved slip's weighbridge.